The program's dialogs do not behave alike. Some forms swallow the Escape key by hand and others do not, and there is no common place for rules that every form should follow. The fuzzy contact query dialog should follow the same program-wide form rules as the other windows, so that keyboard and window behaviour is consistent.

Right now MyFuzzyQuery's constructor wires its buttons. Command1 and Return in Text1 run the query, Command2 runs Command2Click, and Command3 rejects the dialog. Beyond that, nothing enforces program-wide behaviour. Elsewhere, forms such as KvtIHSFrm, RAZEDI_Main and KVTLock each override keyPressEvent to eat Escape, and KVTLock also eats Return/Enter. That logic is scattered, and forms like this one get none of it. I am moving those rules into one shared helper in common/FormRules.h, which every dialog calls at the end of its constructor. I am not copying another keyPressEvent override into this dialog.

The call goes last, after the ui setup and the connections, so the rules act on a fully built form. MainForm's F1 help handling probably moves there or nearby too, which needs a look. One edge case: Return in Text1 must still trigger Command1Click. A test should check that Escape no longer closes this dialog, if that is what the rules do, and that the Return-to-query path still works.